When a standard user runs a TEV program, its table path now lands in his own registry key, while an administrator's older path stays machine-wide. Today the machine's value always wins, even after its file is gone, so the program keeps pointing at a missing table. The path that should win is the one whose file still exists.

The header says a table's registered path is read from the machine first, then the user, then the suggestion. The first value found wins, whether its file exists or not. That used to be harmless, because every write went machine-wide. The registry layer now sends a refused machine-wide write to the same key under HKEY_CURRENT_USER, so a standard user's newer path can sit beside a stale machine value. With machine-first order, the stale value always shadows the good one. I could try to delete or overwrite the machine value, but a standard user can't, so the choice has to be made when reading.

The new rule is the first registered path whose file exists, machine before user. If neither file exists, take the first one registered. If nothing is registered, take the suggestion, and after that the default in DefaultDataDir. The search step and the recording in both roots stay as they are. The implementation needs the same ordering, and the header comment should say why.

A test should pin down a machine value pointing at a missing file and a user value pointing at an existing one: the user's path must win. When both files exist, the machine's path still wins. When neither exists, the machine's path is returned.